Test files each carry their own little helper to turn bytes into hex text. The payout-address test has a private one, for example. Tests also have no shared way to turn hex text back into bytes. The test support header should offer both directions once, so tests stop duplicating the code and can write expected byte values as hex.

Today the payout-address test defines its own hex function over a std::vector of uint8_t. It uses a lower-case digit table and builds the string two characters per byte. Other tests probably have similar copies. I am moving this into the shared testing header next to the other helpers such as freePort and lastPid. I am declaring hexOf over a std::span of const uint8_t rather than a vector, so callers can pass a vector, an array or a slice without copying. I am also adding the inverse, bytesFromHex, which takes a string_view and returns a vector. For that the header needs cstdint, span and vector.

The output stays lower case, so expected strings in existing tests still match. Parsing accepts either case. Text with an odd length or a non-hex character is a mistake in the test, so it throws rather than being silently trimmed. Empty input should give empty output in both directions. The payout test drops its local helper, includes TestSupport.h and calls testing::hexOf. Other local copies still need a look. A small test should pin down a round trip, mixed-case parsing and throwing on malformed text.